The screenshot test for the main window after a day does not show a real day. It writes captions, labels, report lines and pictures into the form by hand, so the image can show numbers and texts that the game rules would never produce together. That makes it a poor check that the rules' real output fits the window. I want the picture to come from a day played the way a player would play it, so every figure is what the game computes. It must stay deterministic, so the saved image is identical from run to run.

Today MainWindowAfterADay loads the form and then fills it in directly. It sets the caption with a score, the weather label and picture, the next-forecast text, and eight report lines printed into PicOutPut. It also sets the news text, the lot prices, the staff picture, the cup counts, the cash, and a day counter of 120. It turns on Check1 and pokes State.EventCupPrice. The comment says the goal is to see that the longest texts fit. Because nothing here goes through the rules, the values can disagree with each other, and a change in how the rules format a line would never show up in the screenshot.

So I want to drive the form through its controls. I set session.Settings to a sandbox difficulty with a PeriodDays of 120 before form.load(). I click Command1 four times to pass quiet days. Then I hire five staff with Image1[4], queuing a Yes answer on the platform each time. I click the three lot labels, press Command8 twelve times for cups, tick the form, and click Label3 for snacks. The fifth day should be hot, sunny, with no rain and snacks, and sold out. It should bring a forecast of 38 and 97 %, a private-event offer with a margin, and a lemon-shortage item of 12 days. For all of that, I queue that day's random draws through queueDraws and use drawFor to turn a wanted value in a range into a draw. The news value is 61 drawn from up to 80, which the sandbox lowers to 53. I believe the fixture seeds the random source, so the four earlier days are also fixed. I should confirm that before relying on it.

I could instead keep writing captions and only update the strings to match current output. That still drifts silently whenever the rules change, which is exactly what I'm trying to avoid. Queueing only the one day's draws, rather than every draw, keeps the setup readable. The seed covers the rest.

The risky part is that the draw order must match what the rules consume. If the code asks for fewer or more numbers, the picture silently changes. So the test checks that random.queuedCount() is zero after the day. The draws I queue are exactly what that day asks for. I also click Check1 to accept the event offer and assert that PicOutPut holds eight lines, so the report layout is pinned before the screenshot is saved. If the fixture lacks queueDraws, drawFor, queuedCount or platform.queueAnswer, those helpers need adding alongside this change.

The test then should pin down three things. The queue is drained exactly. The report has eight lines. The saved main-window-day.png is taken after the event checkbox is clicked, with everything on it produced by the game itself.